Opening a video indexes every one of its frames, and there is no upper limit on how many. A huge or damaged file can make indexing grow without end, and a container frame count that is implausibly large is still trusted when indexing runs out of time. Opening should refuse a video with more frames than a sensible default bound, with a clear error. Callers should be able to change that bound.

At the moment, `readPackets` appends one `Packet` per stream packet until the file ends, the deadline passes, or `stopped` fires, so nothing caps the size of `packets`. When the deadline comes first, `open` falls back to the container's count, throwing it away only when it exceeds the file's byte size. If that fallback finds no count, it keeps reading with no deadline. I plan to add an `Indexing::TooMany` outcome. `readPackets` returns it once `packets.size()` is greater than a `maxFrames` argument. I'm passing the bound as an argument and not reading a member because `readPackets` is static, and `indexInBackground` calls it as well. That call probably needs the same bound and a look at how it handles the new result.

The container's count also has to face the bound. A count above `maxFrames_` gets zeroed, the same as an implausible one, which sends open into the full recount, and the recount then returns TooMany. `open` treats TooMany like Stopped: it closes and reports "too many frames". The default of 10,000,000 comes to about 46 hours at 60 fps, and a setter lets callers change it. A test should open a 60-frame video with the limit set to 40. It should run once with a generous deadline and once with a deadline already past, and in both cases expect the open to fail with that exact message.